Note iteration returns wrong description pointers and next-note offsets for sections whose notes are 8-byte aligned, such as GNU property notes with a "GNU" name. The description and the following note should be found at their real aligned positions, so these notes read correctly.

In xof_elf_next_note, the code pads the name size and the description size on their own, then adds them to the running offset. That only works when each field already starts on an alignment boundary. For 4-byte aligned notes it does, because the note start and the 12-byte header are multiples of 4. For 8-byte aligned notes the name begins at off + 12, which is not 8-aligned. So pad(namesz) for a 4-byte name gives 8 and puts the description at off + 20 instead of off + 16. The next-note offset is wrong for the same reason. The fix is to pad the absolute position: the description starts at pad(name_off + namesz), and the next note at pad(desc_off + descsz). For 4-aligned sections this gives the same results as today.

Adding namesz to name_off before the contains check cannot wrap, since namesz is a 32-bit value added to a 64-bit offset, but I still reject namesz larger than the section before doing the sum. The existing contains checks still bound both the name and the description. A test should walk an 8-aligned note section holding two notes with 4-byte names and check each desc pointer and each returned offset. It should also confirm that a 4-aligned section reads as before, and that an oversized namesz fails with XOF_ERR_BAD_VALUE.